While I am sending video, file downloads compete with the video stream for the link. I want my outgoing video to stop while a download queue runs and to come back by itself once the last download finishes, without changing my own video settings.

Today Media closes the video channel only through HideVideoClicked, and reconnects it through ReconnectVideo. That tracks a choice the user made. The new file-sharing code needs a pause that is separate from that choice. So I give Media its own flag, videoClosedForDownload_, and leave sendVideo_ alone. PauseVideoForDownload does nothing if the flag is already set, which means a whole queue closes the channel only once. It also does nothing when sendVideo_ is false. Otherwise it closes the channel with kCloseVideo if it is connected, then sets the flag. ResumeVideoAfterDownloads only acts when the flag is set: it reconnects if the channel is down, then clears the flag. VideoPausedForDownload lets callers and tests read the state.

There are edge cases to keep in mind. If sending stops during a pause, probably nothing conflicts, but SetSendVideo and HideVideoClicked still need a look to see how they interact with the flag. Tests should pin down four things: one close per queue, no close when video is not being sent, a reconnect after the queue empties, and no reconnect when no pause happened.